Several source files no longer match the project's formatting style. Includes sit in a mixed order, with `common/...` headers scattered among local ones. Trailing comments on constants are misaligned, and some initializer lists are packed in ways the formatter would not produce. Every later edit therefore picks up unrelated whitespace churn. The tree should be in the formatter's own output, with no change to behaviour.

In this page file the quoted includes are in no clear order. `common/BinUtils.h` comes before `CommandButtons.h`, `common/Gettext.h` sits between `FNReport.h` and `PageHelpers.h`, and `untControls.h` comes before `driver/untDriver.h`. The comments after `TableNetwork`, `TableFN` and `TableOFD` carry extra padding. `OFDErrors` is packed three entries to a line with hand-made column alignment. The other pages and the page test have the same kind of drift, probably because they were edited without running the formatter. The fix is not to tidy each spot by hand but to run the formatter over the files as they stand. That way the result can be reproduced, and the next reformat is a no-op instead of a new diff. So I accept whatever layout it picks, even where it packs one table (like `TaxBoxes` elsewhere) and unpacks another (like `OFDErrors` here).

The one real risk is include order, because sorting can expose a header that silently relies on something included before it. The page's own header `fmuFNOFD.h` stays first in its own block, and the Qt includes keep their separate block. Only the quoted project includes are re-sorted, with capitalised local names before the `common/`, `driver/` and lower-case paths. A full build is the check for that. No logic, string or constant value moves, so the existing page tests should pass unchanged. What pins the work down is that running the formatter once more leaves every touched file untouched.